When a PDF report is made on a machine with no fonts at all, or with a font set that lacks some character, the report's text can't be relied on. Letters may come out as empty boxes, and the saved text may not copy or search properly. The PDF should always draw every Latin letter, using the font the program ships. A character that no font can draw, such as 𠮷 without a Japanese font, should be dropped from its text rather than saved as a box, and the console should name it and the text it came from.

Today the PDF writer takes whatever fonts the system's font set-up offers. Where that set-up is empty, nothing guarantees the program's own bundled font is used. A character that no available font covers is probably still handed to the writer, which saves an empty box. That box also breaks the line for anyone copying or searching the text. The user gets no word that anything was lost. I want the command-line report path to behave correctly in that bare environment. I also want a test that reproduces the environment without touching the real machine.

The approach I'm taking is to check each character against the fonts actually in use before drawing. Anything undrawable gets dropped, the blanks around it tidied, and a console warning names the character and the full original text. I'm not adding a fallback glyph such as "?", because that would corrupt names in a way that looks intentional. Dropping and naming keeps the rest of the line searchable. The blank tidying matters: "Zoë 𠮷 Ünï" should become "Zoë Ünï" with one space, not two. The pictograph-stripping code gets the same kind of tidying before closing punctuation. The per-style check also matters, since bold or italic may differ from regular.

For the end-to-end test, I'll write a fontconfig file whose one font directory is empty, with its own cache directory inside the test's temporary folder. I'll point FONTCONFIG_FILE at it for the run and unset it afterwards so later tests aren't affected. The run makes a PDF whose name includes 𠮷 and whose complaints include a German umlaut. The test asserts a zero exit code and the exact console warning, ⚠️ PDF: no font can draw 𠮷, left out of "Name: Zoë 𠮷 Ünï Łukasz".

To check what actually landed in the PDF, I'll pipe it through pdftotext with UTF-8 encoding. The test skips when poppler-utils isn't installed, rather than failing. It expects "Name: Zoë Ünï Łukasz" followed by a newline, which shows the gap closed and the line stayed whole. It also expects the complaints line, the report title and the "Reference Values" heading, so the fixed layout text is drawn by the shipped font too. This test needs the cstdio and cstdlib includes for popen and system.